Writing a message to a file handles several targets poorly. When the output name is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A pipe or a device cannot be written to at all. The new file gets default permission bits rather than those of the file it replaces. The new file beside the target is also reopened by name, so whatever sits on that name is what gets written. Output should reach pipes and devices in place, update the file behind a link while the link stays, and keep the replaced file's permission bits (never set-user-ID and the like).

Today `write_file_whole` asks `plat_open_temp_beside` for a new file next to the target. It then opens the file again by name through `file_fopen_utf8` and closes that descriptor, and renames it over the target when the write succeeds. `replaceable_target` refuses folders, pipes and devices outright. `PLAT_OPEN_CREATE_NEW` uses `O_CREAT | O_EXCL` without `O_NOFOLLOW`. Three things follow from this. The rename lands on the link's own name, so a link becomes a regular file. A FIFO or device given as output produces nothing. The new file has whatever bits 0666 minus the umask leaves.

I keep the write-beside-and-rename approach for regular files and change what feeds it. `PLAT_OPEN_CREATE_NEW` gains `O_NOFOLLOW`, so neither a live link nor a dangling one on the temp name is ever opened or created through. The writer stops reopening by name. It wraps the very descriptor that created the file with a new `plat_fdopen`, so the name is used only to create the file and to rename it. `plat_open_temp_beside` stats the target first. When it is a regular file, the new file gets `st_mode & 0777` through `fchmod`, which drops set-user-ID, set-group-ID and sticky. Where the caller is allowed, it also gets the target's owner and group, falling back to just the group. A failed chown or chmod is tolerated, and the file then keeps its own bits.

For the decision about what a name leads to, I add `plat_target_kind`, which classifies a name as none, regular file, stream (FIFO or character device) or other. Streams go through `plat_open_in_place`. It opens for writing without creating or truncating, then checks the opened descriptor with `fstat`, because the name may have changed between the look and the open. For links I add `plat_follow_links`. It follows links at the end of the path, reads relative text from the link's own folder, and returns the final name, so the temp file and the rename happen beside the real file. I prefer this to `realpath`. `realpath` would also resolve folders higher up and would fail on a dangling link, and a dangling link to a new name should still be written through.

The edge cases need exact handling. Loops and chains deeper than `PLAT_LINK_HOPS_MAX` give 0 rather than a name. So does link text longer than `PLAT_LINK_TEXT_MAX`, and so does a name whose result is not what the path itself leads to. One example is a `/proc/self/fd` link to an unlinked file, which would otherwise yield a "(deleted)" name that a rename could land on. A path through a regular file, such as `real.eml/below`, is classed as other. So is the empty string. Out of memory returns -1.

The writer in the mail code becomes `write_through(fd, write)`. It owns the descriptor, closes it if the stream cannot be made, and keeps the first write or close failure. The outer function chooses between in-place and beside-and-rename. Callers of `replaceable_target` still need a look, since that check moves into the new flow.

The platform tests should pin all of this down. For the plain and dangling planted-link cases, `CREATE_NEW` on a link returns -1, nothing is created behind a dangling link, and the file a link points to is untouched. The temp file's bits must match targets of 0600, 0640 and 0444, and 04755 must give 0755. The owner must be the effective uid. Under umask 022 a new target gives 0644. A table of names should cover kind, follow result and resolved text across absolute, relative, `../`, chained, dangling, looping, too-deep and exactly-at-limit links, plus folder, FIFO and `/dev/null`. Writing through a FIFO must deliver the bytes to a reader and leave it a FIFO, and in-place opening must refuse a file, a missing name and a folder.